The recording code decides what ScreenCaptureKit and AVFoundation can do by checking raw OS version numbers (14.0, 15.0) in several places. Each file has its own `isAtLeast` helper. The tests have to fake an OS version to reach the older code paths, which hides the thing that actually matters. The sessions should decide from what the platform can do: whether the stream can capture the microphone and whether it can highlight clicks. The code paths for systems older than 14, with their older device types, should go away. Behaviour on supported systems must stay the same.

Today this file keeps a local `isAtLeast(major, minor)` that calls `Platform::isOperatingSystemAtLeast` on `Platform::system()`. It is used in four places. `makeStream` and `isMicrophoneFromStream` use 15.0 to decide whether the microphone is captured as an `SCStreamOutputType::microphone` output rather than through a separate AVCaptureSession. `setUpMicrophoneCaptureSession` and `setUpExternalDeviceCaptureSession` use 14.0 to choose between the `microphone`/`external` device types and the older `builtInMicrophone`/`externalUnknown` ones. The companion session file has the same helper, plus a 14.0 check that chooses `filter.contentRect()` over the display or window frame. The trouble is that version numbers stand in for features. The simulated platform can only reach the fallback paths by pretending to be 14.0, and every reader has to remember which number means which feature.

I want the platform's system service to report a `Capabilities` value instead of a version. In this file the 15.0 microphone checks become `Platform::system().capabilities().streamCapturesMicrophone`. I also put the option test first in `makeStream`, so the capability is only read when a microphone was asked for. Clicks get their own flag, `streamHighlightsClicks`, even though both currently come from the same OS release. `start` sets `showMouseClicks` and the microphone configuration independently, and keeping them apart lets a test turn one off without the other. For the 14.0 device-type checks I am not adding a third capability. This treats 14.0 as the minimum supported system; whether the deployment target and build settings already say so still needs a check. With that, the old device types and the frame-based sizing fallback are just dead branches, and I drop them outright.

The invariant to preserve is that `makeStream` and `isMicrophoneFromStream` agree. If one says the stream carries the microphone and the other does not, the microphone is either recorded twice or not at all. Both now read the same flag, and `start` in the other file uses it too. External-device targets still never take the microphone from the stream. The helper must go from both files, along with the `isOperatingSystemAtLeast` call, and the simulated services must expose `capabilities()` in place of `operatingSystemVersion()`.

For tests, the simulated `World` defaults to both capabilities on, which matches the old default of 15.0. Tests that used to set version 14.0 instead turn both capabilities off and should still drive the separate microphone capture session. That covers the lifecycle cases where the microphone disappears or fails to start, and the stress test. A test worth pinning down is that with `streamCapturesMicrophone` off, no microphone stream output is added and the AVCaptureSession path is used; with it on, the reverse holds.